When a job is ended because the machine can no longer answer it whole, the message names the reason, but its line counts are wrong. It reports the wrong total for the job, and so the wrong number of unanswered lines. The reasons are a "!" inside a program line that halts the machine, an exception, or a machine that has gone silent. The report should state that job's own number of lines, and it should be given once. Nothing else from the job should go out afterwards. A paused job, or one answered slowly but steadily, must never be taken for a failure.

Today `queueText` marks a job as watched, clears `machine_ended_job` and restarts `job_silence_clock`. When the job is cut short, `endJob` builds the failure from `total_new_line` and `recieve_new_line`. The unanswered count is `qMax(0, total_new_line - recieve_new_line)`, and the total it prints is `total_new_line` itself. The message reads "The job was ended: <why>, with N of its M lines unanswered", followed by "; a stop was sent" when one was.

The fault is in M. `total_new_line` counts line ends, but the text is trimmed before it is queued, so the last line has no line end yet. A 40-line program is therefore reported as 39 lines. `total_new_line` may also carry counts from earlier traffic rather than from this job alone; I still need to check how it is reset. Either way, the figure describes the counter, not the job.

I'll record the job's own size when it is queued, in a new `job_lines`, set to `total_new_line + 1` where `job_watched` is set. `endJob` then reports `job_lines` as the total. It computes the unanswered count as `job_lines - recieve_new_line`, clamped with `qBound` between 0 and `job_lines`. That way a received count running ahead or behind can never produce a negative figure or one larger than the job. I could instead add a trailing line end to the text, or change how `total_new_line` counts. Both would touch what is actually sent and how answers are matched to lines, which is far riskier than keeping one number for reporting.

Most of what matters here is behaviour, so the tests carry the weight. One data-driven test covers the three ways a job ends. In the first, a " !" is appended to the third of 40 slow moves, so the machine halts from inside a line; this is the case of a comment that reached it. The second switches on `fatalStatus` after the first answer. The third switches on `silent` with `setJobSilenceBound(1500)`. The moves are slow so that most of the job is still queued when it ends, which keeps the unanswered count meaningful.

For each case the test checks that the failure starts with "The job was ended: " and the expected reason. For silence, that reason is "the machine has answered nothing for 1.5 s". The failure must match "with \d+ of its 40 lines unanswered", and it must mention a stop only for silence. After that, `isJobWatched()` must be false, and a second `takeJobFailure()` must return empty. Over the next second the machine may receive at most one more line, and it must never have all 40. For silence, its bytes must end with "!".

The test expects the warning that begins "The job was ended: " in every case. In the exception case it also expects the critical message "Chatch Exception".

The second test guards the other side: the bound is on silence, not on elapsed time. With an 800 ms bound it queues 80 slow moves, more than the machine holds at once. It pauses the job after two answers and waits 2500 ms, which is longer than three bounds. No failure may appear during the pause. After resuming, the job must finish on its own, again with no failure, and the machine must have received all 80 lines. Together the two tests pin down both the corrected count and the existing rule: the clock restarts on every answer and does not run out while the job is paused.